The CLI options struct holds every device-reaching setting loose: simulate, trace, interface, port, vendor ID, fault injection and adapter settings. Other front ends have to redo this parsing and validation. These settings should form one reusable session description, and the CLI should fill it with unchanged behaviour.

Today CliOptions carries the device fields directly. These are simulate, simulateStill, virtualTime, trace, unplugAfterFrames, interface, port, vendorId and adapterSettings. ParseArguments checks the interface name, the hex port or vendor ID and the unplug fault inline. None of that is tied to the CLI, so I'm moving the fields into the session's SessionOptions and holding it as CliOptions::device. The parsing moves into helpers that work on that struct. I keep noSensorCheck, database, unit and command on the CLI side, because they describe a run and not how the sensor is reached. ParseHexValue stays as a thin wrapper so its callers keep working.

The tests that read o.simulate, o.trace, o.interface, o.port and o.vendorId now have to go through o.device. The ParsesOptionsAndCommand test should still show that the flags land in the right place, that the hex port and vendor values parse the same, and that a "--port" after the command stays an operand.